BuildDataSheetValues copies the raw winter-record fields (matrix type, air pressure, speed, foil thickness, profile height, wheel depth, diameter, the two face velocities) into DataSheetValues inline. Other code that fills or updates DataSheetValues from a winter record cannot get that same copy without repeating it. I want one shared, public way to do this copy, so that every caller fills these fields the same way.

At present BuildDataSheetValues fills the DataSheetValues in one body. It sets the formatted texts such as depthText and diameterText. It then assigns nine raw fields straight from the TDatenRWT winter record: MatrixType, AirPressure, Speed, FoilThickness, ProfileHeight, WheelDepth, Diameter, FaceVelocity1 and FaceVelocity2. The page formats those fields itself. Because this copy is buried inside the builder, any other place that needs those fields would have to duplicate the nine assignments, and the copies could drift apart when a field is added.

I'll move those nine assignments into a free function in the velmarsund namespace that takes the values by reference and the winter record by const reference. I'll declare it in the header next to BuildDataSheetValues with a short comment, and call it from the builder at the same point as now. The builder's output stays the same: the texts are set before the call, and units and view after it. A test should compare the values the builder produces with those from calling the new function directly on a default-constructed DataSheetValues, field by field. Callers that might now use this function still need checking.